The league–team joining dialog and the league–team–player joining dialog each carry their own copy of the same machinery: a league drop-down, available and member lists, and add and remove arrows, plus matching state classes. Every fix has to be made twice. Both dialogs should share one implementation and behave identically.

Right now TfrmNewLigaCsapat derives straight from QDialog. It holds its own TDialogContext, the league combo, the two QListWidgets and the two QToolButtons, and it redraws them through a private refresh(bool). TfrmNewLigaCsapatJatekos has the same members plus a teams list. On the state side, TLeagueTeamJoining declares Open, the click handlers, the selection indices, the enabled flags and LastError, all of which are probably repeated in TLeagueTeamPlayerJoining. I'll move the state into a TJoiningLists base. Subclasses override SelectLeague, Add, Remove and a leagueChosen hook; here that hook calls fillTeams. The widgets go into a TJoinDialog base that reaches the state through a virtual joining().

I prefer this to a single concrete dialog with flags. The player dialog needs an extra teams list, and a refreshOwnLists override handles that cleanly. The league dialog then only supplies joining() returning m_state. The .cpp files, the construction order (the base must not call joining() from its constructor before m_state exists) and the build files still need a look. Tests should confirm that the lists, the selections and the add/remove enablement after Open, clicks, Add and Remove are the same as before. They should also confirm that a storage error leaves everything unchanged.